When a help page, link or address can't be opened because no program on the desktop handles it, nothing happens at all and the user gets no feedback. Instead, they should see an error message that names what could not be opened, so the failure is visible.

Right now TargetOpener::openAddress hands a non-empty address to the shell and ignores the outcome, and openTarget works the same way, with its comment saying nothing is reported. DesktopShell::openTarget throws away the result of QDesktopServices::openUrl, so a missing handler can't be seen. I'll have the shell return a bool: false for an empty target, otherwise whatever openUrl returns. The ShellOperations interface and the recording test shell have to follow that signature. TargetOpener gets an optional MessageBoxOperations pointer, defaulted to null so existing callers still compile. Any caller that should show the error needs a look so it can pass one in.

The check lives in openAddress, so openTarget reports through the same path. A null shell or an empty address still does nothing, and a failure with no message box stays silent. The message names the address, titled "Halvane". A test should check that a page that opens shows nothing, and that a failed open shows exactly one message containing the opened address.